The keyword database form has the same "strip blanks and control characters from both ends" helper copied into more than one of its source files: the search box handling and the Save/record editing code. The copies can drift apart and have to be fixed twice. Both places should use one shared trimming behaviour, with identical results for search and for the required-field checks.

Today this file defines a local trimControls in its anonymous helper section. It skips characters whose code is 32 or less at both ends and returns the middle part. cxTextEdit5KeyDown applies it to the search text before tagPieces splits it on space, semicolon, colon, comma and period. The record-editing file has a copy with the same function body that Button3Click uses to check that the summary, title, tags and category are not empty. Keeping two copies of a rule that decides what "entered" means invites subtle mismatches, so I am moving it into a common TextMarks header under the common namespace. I am not keeping one form file's copy and exposing it, because the helper is not specific to either form.

Both files have to drop their local definitions, include the header and call common::trimControls. Otherwise the unqualified name would collide or stay ambiguous. The shared version has to keep the exact `<= 32` boundary on both ends. A test should pin down that a string made only of spaces, tabs or newlines trims to empty. It should also check that interior blanks survive, so that "cat,,dog" still yields pieces 0 and 2.